In the main window, the "Tisk" action (Ctrl+P) does nothing. So do the print popup's document variants (invoice, proforma, tax document, credit note, delivery note, price offer) and the "Přehledy" report generator. Users cannot print the open invoice in any of its forms or run reports. These should work through the report module.

Right now Akce_TiskFaktury and Akce_Prehledy are created with an empty handler. The PMenu_Tisk entries only carry a numeric tag in their data (1, 2, 3, 4, 6, 10) and are not connected to anything. I am declaring three helpers in THlavni and a slot for the report generator. The first builds the common request string from the current Nastaveni by delegating to the free PozadavekSestavy. The second checks that the template exists under SlozkaProgramu + "Ses/" and, if it is missing, says so instead of failing inside the module. The third, TiskDokladu, takes the variant code and the template variant. With one entry point, Ctrl+P (code 1) and every popup item can share it and pass Nastaveni.TypPredlohy. That is better than writing six near-identical handlers.

Each popup item runs inside BezpecnyPrikaz, so a failure in the module shows an error and never unwinds through the event loop. That function now takes a caption and passes it on to ChybaAplikaceTitulek. The items get object names like PMenuTisk_Faktura01 so tests can find them. Tests should check three things: that each tag maps to its variant code, that a missing template shows the warning and does not call SestavaADO, and that the request reflects the settings at the moment of printing.